When the viewer saves a picture next to a raster, it guards only the raster file and the files beside it that share its name. A virtual raster's tiles and other files GDAL reads for the dataset are not protected, so a save can overwrite them. Every file the dataset reads should be kept off-limits.

The converter already has DatasetFiles. It wraps GDALGetFileList, copies each entry into a vector and frees the list with CSLDestroy. It is a helper in an anonymous namespace, so only the conversion code can use it. The converter child that opens a raster for the viewer needs the same list. It will report the files as dataset-file lines, so the viewer can refuse to save a picture over any of them. I am moving the function next to ReadsRawFiles and OpenSource and declaring it in this header, beside them. That is better than writing a second copy of the GDALGetFileList loop in the child. The header needs <vector> for the return type.

The child's caller keeps only absolute paths that do not start with "/vsi", so virtual file system names never reach the viewer. The exchange protocol gains DatasetFile and DatasetFileLine. That line escapes backslash, line feed and carriage return. Tests should check that a virtual raster reports its tile files. They should check that an escaped path round-trips through the line. They should also check that the converter still behaves as before with the shared function.